The host render tests set material parameters by indexing a raw value array with enum constants such as kDiffuse and kSpecularU, and they write float literals. This ties the tests to how Material lays out its storage internally. We want the tests to address parameters by the names users see ("diffuse", "specularU", "reflectivity", "indirect", and so on), and to write plain double values. Then the tests read the way the material is described elsewhere, and they keep working if the internal ordering or storage type of the parameters changes.

Right now the four host tests reach straight into Material. For example, hero.value[kDiffuse][0] = 0.3f sets the first component of the diffuse slot. The test that swaps the exponents does std::swap(swapped.value[kSpecularU], swapped.value[kSpecularV]), which swaps the whole per-parameter entries. Every site depends on two things: the index constants and the float element type of value.

Material is probably moving to a name-keyed interface, with at() returning a mutable reference to a parameter's component storage, and double as the component type. If so, the enum-indexed access no longer expresses what the tests mean, and it may stop compiling. I'll change each site to m.at("name")[0] = x with a double literal. The names I need are "diffuse", "specularU", "specularV", "reflectivity", "specularPower", "reflectSamples" and "indirect". I could keep the old constants and add a shim that maps them to names. But the point is for the tests to speak the public vocabulary, so a shim would only keep the coupling I'm trying to drop.

The swap needs care. std::swap on the results of at() only exchanges the two parameters' storage if at() returns an lvalue reference to the stored container. If it returns a copy or a proxy, the call would either fail to compile or quietly swap temporaries. In the quiet case the 90-degree test would compare two identical materials. I should check the signature of at() before I rely on this. Reading reflectSamples back as a double of 16.0 also assumes the sample count is still stored as a numeric component and rounded where it is used. That is worth confirming in the material code. The same goes for at() throwing on an unknown name, so that a typo fails loudly and does not insert a default.

Apart from this, the tests stay the same. Scene setup, image sizes, sample counts and the checks on sums, long axes and centre gain are untouched. Only how parameters are written changes, so the expected behaviour should be identical. Any other tests or helpers that still use value[k...] will need the same conversion. I should search the project for them rather than assume this file is the only one.

The useful check is that the converted tests still pass with their current thresholds. That shows at("specularU") really addresses the same parameter the renderer reads. The swap test is the sharpest check: if the swap did not take effect, the highlight axes would not turn by 90 degrees and the test would fail. So it guards both the naming and the reference semantics of at(). The irradiance test plays a similar role for "indirect", because a wrong name would leave the two renders identical and no gain would appear.